In the generated API documentation for this header, the explanatory comment on the hint-listener declarations describes only the first entry that follows it, the THintInput enum. The same happens to the comment on the platform window and timer calls, which attaches only to AllocateHWnd. The alias, the variable and the other calls appear with no description. Every declaration in these blocks should carry its block's description.

The header introduces two blocks with one doc comment each. The first covers THintInput, the THintListener pointer type and the extern HintListener variable. The second covers AllocateHWnd, DeallocateHWnd, SetTimer, KillTimer, DefWindowProc and SendMessage. Doxygen attaches a /// comment only to the next declaration. As a result, THintInput and AllocateHWnd get the prose and everything else in each block is listed bare, even though the comment clearly describes the whole group.

One option is to copy or reword a comment onto every declaration, but that repeats the text and invites drift. Instead I wrap each block in Doxygen member-group markers, ///@{ after the existing comment and ///@} after the last member, so the single description applies to the whole group. That comment then presumably serves as the group's documentation, which is probably the intent. GetCursorPos has its own comment, so it stays outside the second group. Nothing here changes compiled code. The only check is to regenerate the docs and confirm that every member of both groups shows its block's description, and possibly to confirm that DISTRIBUTE_GROUP_DOC is enabled so the text spreads to each member.